Writing a figure to PNG, SVG or PDF can fail halfway, for example on a full disk or a file size limit. When it does, the target file is left truncated or half-written, and any earlier good copy at that path is already lost. The only message is a generic "cannot write the picture" with no system reason, and libpng may print its own diagnostics to stderr beside ours. The wanted outcome: each output file is written whole or not at all, a failure leaves the path as it was, and the error names the system's reason, such as "Permission denied".

Today PngWriter::Write opens the target with fopen in "wb" mode, hands the FILE* to libpng through png_init_io, and counts a failed fclose as a failure. The path is truncated the moment it opens. If libpng longjmps out partway, or the disk fills, the half-written file stays there. The only result is a bool, so the caller cannot say why it failed. png_create_write_struct also gets null error and warning handlers, so libpng uses its defaults and prints its own text. The SVG and PDF surfaces in CairoRender are created directly on the path, with the same all-or-nothing gap.

The project is gaining WholeFile, which writes to a temporary file, commits it onto the path, and keeps the system's reason in GetError. I want PngWriter to write through it instead of a FILE*. Inside WritePng I replace png_init_io with png_set_write_fn. The write callback fetches the WholeFile from png_get_io_ptr and calls png_error when Write returns false. That unwinds through the existing setjmp, and the function frees the structs and returns false. I do not make the callback throw a C++ exception, because WritePng is kept apart precisely so that no C++ object lives across libpng's longjmp. The WholeFile itself therefore has to live in the caller, and WritePng only takes a reference. The flush callback does nothing, since commit takes care of the data.

For messages, I install an error handler that just calls png_longjmp and a warning handler that drops the text. The program then reports one line of its own and libpng adds nothing. I only need to know that the write failed; the reason comes from WholeFile when it is a system error.

Write gains an optional std::string* oError, defaulted to null in the header so current callers still build. I clear it at entry, so a bad-argument failure leaves it empty, as the header comment will promise. A failed row malloc reports strerror(ENOMEM) and returns before any file is made. After that, the result is IsGood, then WritePng, then Commit, all chained, so nothing is committed unless encoding finished. If WholeFile has no error but the write still failed, libpng itself failed, probably on memory. I report "the PNG encoder failed" then, rather than an empty reason. I am assuming WholeFile removes its temporary on destruction without a commit; that needs a check. The cstdio include goes away, and cerrno comes in for ENOMEM.

Elsewhere, CairoRender creates the vector surfaces with the _for_stream variants, writing through a WholeFile it owns. It destroys the surface before deleting the file and passes &_Error to PngWriter. Figure::Write then shows "cannot write: " plus the reason. It still has to call Finish on an invalid render so that the file's reason gets through.

Tests should pin down several cases. A write into a missing or read-only folder returns false, leaves any existing file at the path untouched, and gives a non-empty oError. A successful write produces a PNG that decodes back to the input. Invalid arguments return false with oError empty. Where the platform allows it, a file size limit hit mid-write should fail and leave no partial file behind.